When the app runs with a display, scanning never shows any scanner dialogs, so users cannot choose or adjust settings interactively before a scan. On a screen, scanner dialogs should be available; without a display, scanning must still work silently, as it does now.

At startup, main installs the media and scanner providers and sets up the view registrations. When HasDisplay() is true, it also swaps the terminal prompter for a TQtPrompter. Nothing connects the scanner provider to any Qt user interface, so scanning has no interactive dialogs even when a screen is present. The fix belongs in that same HasDisplay() branch. Without a screen nobody could answer a box, which is why the terminal prompter stays in that case, and the same argument applies to scanner dialogs. So I put the prompter and an install call from a new ScannerDialogs header together in one braced block and extend the comment to say that without a display scanners scan without dialogs.

The install has to come after InstallScannerProvider(), which this ordering keeps. The unattended run still builds TMainForm, and that code is untouched. How the scanner provider consults the installed dialogs, and what it falls back to when none are installed, still needs a look. Tests should check both cases: with a display the dialogs are registered, and headless a scan proceeds without blocking on any dialog.